The per-row weighting pass of the focus image (the neighbourhood sharpness sums, the curve look-up and the accumulation into the colour, weight and maximum planes) is slow. It runs essentially scalar: the sums are held in wide integers, and the B55 mode skips pixels with a branch. The final quotient pass also uses only baseline vector instructions. Both passes should make full use of the processor's vector units, including AVX2 where the CPU has it. The results must stay bit-for-bit identical for every format and mode, and at every image width.

Today `GewichtZeile` builds a thread-local vector of `int` sums. For each sample it adds `std::abs(c - neighbour)` over 8 neighbours (A33) or 16 (the 5x5 modes), with the centre widened to `int`. It then walks the pixels one at a time. For each pixel it adds the three channel sums, clamps the total to `top`, looks the value up in `Gewichtskurve` and derives the weight for the mode. In B55 it skips with `continue` unless the stored maximum is below the weight, and otherwise accumulates into `pr`, `pg`, `pb` and `pw`. The file's own comment notes that these row loops vectorise only with the full cost model. Even then, the `int` lanes are twice as wide as 8-bit samples need, and the early `continue` together with the interleaved look-up keeps the pixel loop scalar. The quotient loop in `BFGetBitmapFromGewichtEvent` is already blocked and branch-free, but it never gets AVX2.

For the sums I want lanes no wider than necessary. For 8-bit samples the total is at most 16 * 255, so 16-bit unsigned lanes hold it exactly. For 16-bit samples I keep 32 bits. I will compute each absolute difference as max minus min in the sample type itself. That is exact, never negative, and avoids widening to `int` before the subtraction. Casting the result back to `S` loses nothing. Picking the sum type by `sizeof(S)` keeps one template for every format.

For the pixel part I follow the pattern the quotient pass already uses: blocks of 256 pixels. First the clamped sums go into an `int` block. Then the curve look-up happens as its own loop, which can become a gather. Then the weights and planes are updated in flat float lanes. B55 becomes a blend: compute the new values unconditionally and keep the old ones when `mx[i] < w` is false. That condition is exactly the negation of the old `continue` test, so equal weights and NaNs behave as before. The float expressions are the same additions in the same order, so the planes come out identical. Precomputing the new values and selecting between them changes only the control flow, not the arithmetic.

To get AVX2 without raising the baseline, I move the body into a new `GewichtZeileLanes` and have `GewichtZeile` run it through `MitAvx2`. I also wrap the quotient loop in `BFGetBitmapFromGewichtEvent` the same way. That means including the `MitAvx2` header, plus `<cstdint>` and `<type_traits>`, and declaring the new member template in the class next to `GewichtZeile`. I still need to check that `MitAvx2` dispatches at runtime and falls back cleanly on older CPUs. The quotient wrapping is just a re-indent of the existing block inside the lambda.

The edge cases are the tails. If the width is not a multiple of the vector width, a partial last vector remains. If the width is not a multiple of 256, the last block is short, and `m = min(kBlock, W - x0)` has to cover it. Widths of 1 to 7 must also keep working, including the B55 plane pointer, which is null in the other modes and only used inside the B55 branch. The stack arrays hold exactly one block, so they never overflow.

The existing test, which checks the weights against a bordered reference, only uses small sizes up to 19 by 17. I will add 37 columns, which fills whole vector lanes and leaves a tail. I will also add 300 columns, which spans more than one 256-pixel block. Run across all formats and modes, these sizes should confirm that the narrow sums, the blend and the block boundaries reproduce the reference exactly.